Opening a settings file that SQLite accepts but cannot use, such as a file that is not a database or one another program holds locked, buries the user in error dialogs. Start-up then carries on as if the file were fine. It should instead end once, as a failed open does: one message, defaults for every setting, and the file left untouched. A read-only file should keep serving reads but show only its first refused write. Record-table calls should refuse unknown table names in every build, and loading should not inflate rows without limit.

Today `check_schema` probes with `SELECT COUNT(*) FROM CONFIG`, and on any failure it calls `create_schema`. A file full of garbage, or one locked by another connection, opens without complaint, so that probe is the first statement to fail. Every statement `create_schema` then runs fails too, and each one goes through `report_query_error` to its own modal dialog. Worse, `open_database` ignores what `check_schema` returns. It goes straight on to `select_profile` with `LAST_PROFILE_ID`, which is more statements and probably more dialogs, and it may even try to write into a file that is not ours.

My fix is to tell the probe's failures apart. A "no such table" error means an empty, new file, and creating the schema is right. Any other error means the file is unusable. In that case I show one "Database Error!\n" message with the probe's error text and close the connection. A closed connection makes every later statement fail without a dialog, and configuration reads fall back to their defaults, just as after a failed open. `open_database` then checks `store().isOpen()` after `check_schema` and returns false.

Schema creation can still fail partway, for example when the lock only shows on a write. So while creating, I set a flag that makes `report_query_error` keep only the first failure's text instead of showing it. That single text is what the give-up message shows. I prefer a flag over threading error returns through `create_schema`, because every statement already reports through one place.

A read-only file is a different case. Reads work, so the store should stay open, but every write fails the same way. I recognise it by the native error code: the primary code is the low byte, and it equals 8. Only the first such failure gets a dialog; later ones go to the debug log. The "already reported" flag must be cleared in `close_database` so the next open starts afresh.

Two smaller guards belong here too. The record functions rely on `Q_ASSERT` for the table name, and that check vanishes in release builds while the name is pasted into SQL. A small check that logs a warning and returns an empty list or -1 keeps the contract in all builds. Separately, `load_records` decodes every row, and a few stored bytes can inflate a lot. Using the size that `decoded_record_size` reads from the head of each text, I keep a running budget of `max_loaded_record_bytes`. Any row whose claimed size exceeds what is left is skipped rather than ending the loop, so smaller rows after it can still load. Texts that decoding would refuse count as 0, and `decode_record` drops them anyway.

The tests should cover a non-database file and a file held by an exclusive transaction on another connection. Each should produce exactly one message starting with "Database Error!\n" and containing "not a database" or "locked". After that, get_config should return its defaults, set_config should fail, insert_record should return -1, and load_records should be empty, all with no further dialogs. The file's bytes should be unchanged afterwards. For a read-only file that already holds data, open should succeed and show one message, the REPLACE INTO CONFIG for the remembered profile. Stored values should still be readable, and later writes should stay silent.